A few lines in the IT-format fuzz target run past the project's column limit. The same holds in several other sources. That clutters diffs and makes the formatter flag the file. The target should be reflowed to the house style, with no change in behaviour, so formatting checks pass cleanly.

Two statements in this fuzz target overrun the line width the formatter enforces, probably 100 columns. One is the it_read_at call in decode_tiles. It passes the map offset plus the tile-table entry, the buffer and the length. The other is the initialiser of small in the fuzz entry point. It compares TileWidth times TileHeight against kMaxTilePixels. The formatter would wrap both, so I wrap them the way it would. The call's last argument goes onto a continuation line aligned under the call's first argument, just after the opening parenthesis. For the boolean, everything after the equals sign moves to an indented next line.

This is purely cosmetic. The condition, the casts, the order of operands and the guard on map being non-null all stay exactly as they are, so the decoding path cannot change. I am not restructuring anything, for example by hoisting the offset into a local, because that would go beyond reformatting. The sibling files get the same treatment at the same time. The fuzz target still has to build, and its behaviour on the existing corpus should be identical.